The only way to release a queue built by LinkQueueInit (its entries and its sentinel) is a helper that lives in the test support code, so the program itself offers no way to free an index. A caller that builds more than one index has nothing to clean up with, and the tests depend on a private copy that could drift from the real queue layout. Freeing a queue should be something the queue module itself provides, and the tests should use that version instead of their own.

Right now the test helpers declare and define free_queue(LinkQueue&). It returns early on a null queue. Otherwise it walks from q->front along next, deleting each Qnode, then deletes the queue and sets the caller's pointer to nullptr. The index tests call test::free_queue in SetUp and TearDown, after appending a byte to the data file and before rebuilding with e_dog_build_file_index, and at the end of the IndexSearch and Queue cases. Because the helper is in test code, it encodes knowledge of how the queue is laid out that really belongs next to LinkQueueInit.

I'm moving the function into the e_dog namespace and declaring it in the header that already has compare_codes and build_data_file. Its comment will say it frees the entries and the sentinel and nulls `q`, and that the program keeps its index until exit, so this is for callers that build more than one. I'll keep the reference-to-pointer signature so callers don't need to null the pointer themselves, and keep the null check so that calling it twice, or on a queue that was never built, does nothing. I still need to check whether the implementation should start at front and whether front is the sentinel, so that nothing is freed twice.

The tests just switch to e_dog::free_queue, and the copy in the test helpers goes away. The existing cases already cover the behaviour: a rebuild after freeing gives fresh entries, and a null queue is handled without crashing. They probably run under a leak checker, which is what would catch a missed node.